The sheet window tests walk the wizard through its pages using invented hosts such as ftp.example.com. Now that the FTP account page really checks the server, logging in and trying passive then active mode, those walks can no longer reach the CGI script id page or the review page, and the review text assertions no longer reflect real settings. The tests should again reach those pages by passing real verification against the test servers. The directories page's folder tree also needs window-level coverage: expanding a folder lists it over FTP, and choosing a folder then pressing ">>" copies its path into the field.

Today the sheet window tests build a `Sheet` with a `ScriptedUi` and fill the records with made-up values: a CGI-BIN address long enough to be kept, `ftp.example.com`, the password "secret", and `ftp.secure.example.com` for the secure record. That worked while nothing past the proxy page contacted a server. The FTP account page now validates the host name, resolves it and logs in. With a fake host, `NextUntil(223)` or `NextUntil(139)` stops early on a failure, and the `ASSERT_EQ` on the current page fails with no hint of why.

I will move the tests that have to pass the verifying pages onto the shared rig. A `RigTest` fixture that starts the "ftp,http" servers gives real ports and accounts. `test::UseAccount` fills a record from the rig's "SITE" account, and `test::TestServersOnTheRig` points the pages' tests at it. The prepare callback that `Sheet` takes is a plain function pointer, which is why the review cases store `void (*prepare)(...)`. Because of that, the lambdas cannot capture the rig. I will keep a static `s_current` pointer that is set in `SetUp` and read by a static `Shop` helper. It is not elegant, but it is simpler than changing `Sheet`'s signature for every caller. `test::PageSandbox` replaces `ScriptedUi`, and its `Log()` goes into the assertion messages so that a stalled walk explains itself.

The review cases need some thought. In no-SSL and partial-SSL modes, both records take the shop account, and the secure record keeps its own https CGI-BIN address. The expected server line becomes "FTP Server:\t\t" followed by `test::Local` of the rig's FTP port. The password to look for as absent is the rig's `SITE_PASSWORD`, not "secret", while "******" must still appear. For whole-site SSL, only the secure record gets the shop account, and the main record names `ftp.example.com`. The review must then show the rig's server and never `ftp.example.com`, which proves that the secure record is what gets reviewed. Because the expectations are now built at run time, the present and absent lists become `std::string` vectors.

Two tests only go as far as the proxy page, and I don't want them to reach for any network. For those I will call `test::SetTestServers({}, {})` so that the pass stops at page 130. The same change applies to the introduction-page test in the pages tests. The CGI-script-id, proxy-record and whole-site mirroring tests in that pages file drove the walk with invented hosts, so I will drop them there and remove the proxy page from the file's header comment.

There is also a new window test for the directories page. It needs the applet files, so `Sheet` sets `options.dataDirectory` to `test::HostDataDirectory()`. The test uses the rig's "WWW" account with passive FTP and shows the page directly through `ShowPage`, `EnsureInitialised` and `OnSetActive` rather than walking. It then finds the `CDirectoryTreeView` named "FtpDirectoryTree". The row for the parent of the selected node should read "wwwuser". Collapsing and expanding that row should list it again over FTP, and events need to be processed after the expansion. The row must be looked up again after the re-listing, because the old item may have been replaced.

The test should pin down several things. The account row has exactly two children, and the second is "cgi-bin". Selecting that row enables "CopyCgiBinPath". Clicking it puts "/home/wwwuser/cgi-bin" into "FtpPathToCgiBin".